Deleting a file sends it to the trash, but afterwards there is no way to get it back. There is no undo. Moving to the trash should be a real move within the file's own file system, never a copy. The app needs to know where the item landed so it can later restore it to its original place. A restore must never overwrite something that has since taken the original name.

Today the shell-services interface offers only MoveToTrash, which returns a bool. On Linux that just forwards to QFile::moveToTrash, so the caller never learns where the item ended up and cannot undo the deletion. Qt also chooses the trash folder, and for a file on another device that may mean a copy. I want a new method, TrashFile, that returns the path inside the trash, or nothing when the item stays where it was. Next to it I want PutBackFromTrash, which moves the item back and removes its trash entry. Its result is a small enum that separates a done restore from one where the original name is taken now (nothing touched) and from one where the move failed (the item stays in the trash). The caller can then show the right message.

MoveToTrash stays and becomes a thin wrapper over TrashFile. Every platform implementation has to add both overrides. A test should pin down that trashing onto another device fails with nothing moved. It should also check that putting back onto an existing name reports pbExists and leaves both files alone. A third check: a normal round trip restores the file and drops its entry under info.